The Profile screen has no interactor or router. Other code, such as the slide menu, has to include its view controller header and build it directly. Profile should follow the same clean-architecture shape as the other scenes and expose a uniform way to be created. That way callers get the screen plus its data destination without depending on its internals.

Right now ProfileViewController's constructor only calls the UIViewController base constructor. It owns no interactor and no router, so there is nothing that can receive data passed into the scene. The left slide menu probably creates it through ViewController::profileViewController() and wraps it itself, which couples the menu to Profile's view controller. I want the same pattern the sibling scenes are adopting. A shared ProfileInteractor is created first and handed to a ProfileRouter held in a unique_ptr. The interactor doubles as the router's data destination.

I also add a Profile::newScreen() factory that returns the screen together with router()->dataDestination().get(). Callers can then pass data without touching the controller's members. Initialisation order matters: m_interactor must be declared before m_router in the header. I also need an out-of-line defaulted destructor so the unique_ptr can be destroyed where ProfileRouter is complete. The header changes still need a look. A test should check that newScreen returns a non-null screen and a destination that is the same object as the controller's interactor.